When memory runs out anywhere, the out-of-memory handler logs a FATAL line and then aborts the whole program, even where a solve or a UI reading could simply fail on its own. We want the failure logged and the allocation failed, so that a caller can catch it, refuse the work and keep the program running.

Today onOutOfMemory writes "FATAL: std::new_handler invoked (out of memory)" to both logs and calls std::abort(). That means a caller that could cope never gets the chance. The fix is for the handler to throw std::bad_alloc after logging, which is how a failed allocation behaves with no handler installed. A failure that nobody catches still ends in std::terminate, and onTerminate logs that. The declaration stays [[noreturn]]: throwing never returns, so the attribute is still true. In this header I only update the file comment and the function's comment so the contract is accurate.

Throwing only helps where something catches. The solve worker, the system status readings and Qt's notify path all need catch sites, and I want to check whether there are others. The crash-handler test can no longer expect the child to die. It should call the handler, catch bad_alloc, exit with 0, and find exactly the one FATAL line in both the app log and the temp log.